The UI wait loop stretches every wait by however long each turn's event pumping and drawing take, because each turn sleeps a fresh 10 ms. Waits should keep their length whatever each turn's work costs. A turn that overruns should be caught up rather than pushing later turns back.

Today waitPumping calls sleeper.sleepMs(10) on every turn, so a turn's work is added on top of each sleep and a 200 ms wait drifts longer. The fix I want is pacing from the start: take a mark on the sleeper's monotonic base once, then have turn k sleep until the mark + 10 × k ms. The real ThreadSleeper can do that with an absolute clock_nanosleep on CLOCK_MONOTONIC, retried on EINTR. That way a late start still ends on time, and a deadline that has already passed returns at once. Keeping sleepMs and computing remaining time from the engine Clock would mix two time bases, so the sleeper owns both mark and sleepUntil.

The Sleeper interface gains those two methods, so the test FakeTime must implement them. mark returns now in nanoseconds. sleepUntil records the slept length, which is zero when the deadline has passed, and advances now to the deadline only when it lies ahead. Tests should pin down that the turn count and the last sleep's end stay at start + 10 × turns with any per-turn work that takes less than a turn. They should show that a stall is absorbed by later sleeps, that no sleep ends before its deadline, and that the real sleeper neither ends short nor sleeps for a deadline far in the past.